A PDF export is being added that must draw page content with the same pixel rules as the screen canvas. Today the Bresenham line walk, the pen dash-pattern stepping and the rectangle for straight or wide lines exist only inside the Qt canvas. A second canvas would have to copy them and could drift from the screen. The export needs to produce identical lines, dashes and widths.

Right now QtCanvas keeps the pixel walk of a line (Bresenham, end point excluded) as a local function in an anonymous namespace. PlotPixels steps through the PenDashPattern segments pixel by pixel, and DrawLine works out the fill rectangle for a straight run inline. That rectangle is centred across the line by `-(width / 2)`, its width is clamped to at least 1, and it stops just before `to`. A PDF canvas that draws with "the screen canvas's pixel rules" needs exactly these results. I am moving them next to PenDashPattern in the platform metafile code so both canvases call the same code. LinePixels and StraightLineRect become plain functions, and the dash walk becomes a header template, ForEachPenPixel, that takes a callback. That lets Qt fill pixels and lets the PDF side emit whatever it needs without a std::function per pixel.

QtCanvas then calls these helpers. The straight-line fill goes through ToQRect, which I need to confirm turns a left/top/right/bottom TRect into the same x, y, w, h as before. Edge cases to keep intact:
- from == to gives no pixels;
- reversed direction uses the min-based origin;
- a width of 0 or less is treated as 1;
- the solid style never advances the dash segment.

Tests should pin down the pixel lists, including the excluded end point, rectangles for both directions and even and odd widths, and the drawn/gap sequence for each pen style.